Opening locations in a pane from the command line or an external request misbehaves. Asking for a folder that a tab already shows adds a duplicate tab. A request naming thousands of folders buries the pane under tabs and takes minutes to build. Repeat requests should reuse the existing tab, and one request should add only a bounded number of tabs, all at once. The caller should learn how many locations were not shown.

Today `show` groups the locations into one `Group` per folder, but only files are merged. A folder is pushed as its own group every time it is asked for, and the folder comparison is a plain path equality, so "a/./" and "a" count as different folders. Every group then gets a tab through `addTab`. Each call emits `tabsChanged`, so the strip is probably rebuilt once per tab, and a tab already showing that folder is never looked up. I will group folders and files together under a lexically normalised key and use a hash map instead of the linear `find_if`. Before creating a tab, I check whether an existing tab's `currentDirectory` matches the key.

New tabs are capped at `maxNewTabs`. Groups past the cap are skipped, and their location counts are added to a returned `Outcome`, so the caller can report them. This needs `PaneModel::addTabs` to add the whole batch with a single `tabsChanged` emission. Tests should cover several things: repeated requests reuse one tab; different spellings of the same folder land in that tab; the active tab is the last one shown; exactly one `tabsChanged` fires per request; the cap holds; and `leftOut` counts a file inside a folder that was left out.